The generated sitemap cannot tell search engines which pages are language versions of one another. Sites that publish translations need each URL entry to list its alternates with their hreflang. This lets engines serve the right language and not treat the translations as duplicates. When the settings ask for alternates, the sitemap should carry them and remain valid XML.

The header for the document and URL writing now builds the urlset start tag with only the sitemap namespace and xsi. UrlElements writes loc, lastmod, changefreq and priority per row and nothing about languages. The scanner is starting to read each page's head and record a row's language alternates. So the writer has to emit them, and the urlset must declare the xhtml prefix or the output is not well-formed. I add the namespace declaration only when the document is a urlset and writesAlternates(settings) holds, so index documents and ordinary sitemaps keep their current head. UrlElements caches that answer in an m_alternates member next to m_withLastmod. It does not re-ask per row, in the same way the other settings-derived flags are fixed at construction.

Inside format, the alternates come after priority, one xhtml:link apiece with rel="alternate", hreflang and href, at the inner indent. Rows with no alternates print nothing extra. The doc comments for documentHead and UrlElements need to say this. Tests should pin down that the head has the xhtml namespace only for a urlset with alternates on. They should also check that a row's links appear in order after the tags, and that nothing changes when the setting is off. Whether the hreflang and URL texts need XML escaping before they are written still needs a look.